When a saved game or turn text names a candidate id that the vote list does not know, the error puts the raw id from the file into the message between plain quotes. An id with quotes, line breaks or great length makes the message unclear. Such ids should be shown the same clear way as other save-loading errors.

When a vote list loads with parties given, an id that is not empty but matches no candidate throws ESavedStateError on the line before the reader's position. The message builds the quotes by hand, as "'" + std::string(id) + "'". That id comes straight from the loaded text. An apostrophe inside it makes the quoting ambiguous. A control character or a very long run could garble or flood the message. TParties::ReadLeader gives the same "no candidate has the id" message, and the party, running-mate, scenario-folder and crusader-name errors quote the same way, so I want one shared way to render them.

I'll include the text-pieces header and use QuotedPiece(id) here. It probably handles quoting and escaping in one place. Each call site keeps its own wording, but none builds quotes by hand, so this message and ReadLeader's stay the same for the same id. The empty id still means "nobody" and never reaches the throw. A test should load a list with an unknown id that holds a quote or a newline. It should check that the error line is unchanged and that the message quotes the id exactly as ReadLeader's does.